The test sources for the ephemeris methods do not follow the project's automatic formatting rules. Two brace initializers are packed in ways the formatter would lay out differently: the control-kind table in MembersOfEveryControlKind and the SBAS week-setter entry in FarOffWeeksOrderAndEvaluate. A format check over the tree should come back clean, so later reviews show only real changes and no whitespace noise.

In MembersOfEveryControlKind, the `kinds` array puts three {eph, rep} pairs on the first line and wraps the fourth, ALM, onto a continuation line. That is a hand-wrapped layout the formatter would not produce. In FarOffWeeksOrderAndEvaluate, the SBAS entry opens its multi-statement lambda on the same line as the index `3`, while the GPS, GLO and GAL lambdas above it fit on one line each. I want each braced element of `kinds` on its own line, aligned under the first. For the SBAS entry, the index goes alone on one line and the lambda starts on the next.

Only whitespace and line breaks change. The four kinds stay in the same order with the same values, and the SBAS lambda still sets both WEEK and DOW, so the tests should check exactly what they checked before. Other sources are being reformatted the same way, with includes sorted, comments realigned and long calls rewrapped, so this file is one part of a tree-wide formatting pass. No new test is needed. The existing tests only need to build and pass unchanged, and the formatter should report no remaining differences for this file.